Grabbing a handle or an edge midpoint with the select tool does nothing today: the drag arms, but on release the entity is left as it was. Users expect a handle drag to reshape the grabbed entity in the way that fits its type (line or spline, polygon, circle, arc, ellipse, elliptic arc, image). They also expect a midpoint drag on a line or arc to move or bend that piece. Without this, editing a shape means deleting it and drawing it again.

Right now BeginHandleDrag and BeginMidpointDrag only record the grabbed type (0 when there is no unit), the handle kind in m_grabbedKind, and the start point in X[0]/Y[0]. ApplyStretch and ApplyMidpointDrag are empty bodies, so the release point is dropped. ApplyMove already works by building replacement copies under DragPolicy, which keeps the group and the stored form. Stretch and midpoint drags should take the same path, but each geometry has its own rule for what a moved handle means.

A single switch inside ApplyStretch would grow large and mix every type's geometry. I will declare one const member per type on CSelectTool instead. Each takes the view, the old entity and either the new handle position or the drag vector, and returns std::optional<EntityCopy>. An empty result means the entity stays, which covers unknown kinds and drags that would produce a degenerate shape. They have to be members because they read X/Y[0..2] and m_grabbedKind. The header therefore needs model/EntityTransform.h for EntityCopy, plus <optional>. The rules probably belong in a separate drag-rules source. That source needs MovedGroupHeader and DragPolicy, so those two must leave the anonymous namespace. The Begin* functions probably move there too, and their behaviour must stay the same.

Tests should pin down, for each type, where the result lands when one handle moves. A midpoint drag should shift a line and reshape an arc. An unsupported type, or a no-op drag, should leave the document untouched. Dragged members should keep their group and stored form, as moves already do.